The Control Key dialog picks its target box by itself. It reads the prefix/suffix choice left in the config and searches the open windows for a panel and box by object name. As a result it can insert into the wrong box, or into none at all. The dialog should insert into exactly the box whose Control Keys button was clicked.

Today each insertion frame's table entry carries a `prefix` flag. The lambda captures that flag, and `showControlKeys(bool)` writes it into `config().CtrlKeyToPrefix` before building `DlgCtrl(config(), this)`. The dialog's `targetBox()` then works out "magcfg6" or "cfg6" from `MagMode` and "txt694" or "txt693" from `CtrlKeyToPrefix`. It finds them through `FindOpenWidget`, which scans the top-level widgets and falls back to a hidden match. That is global state and a name lookup standing in for a pointer the panel already holds. It breaks as soon as two visible panels share those names.

I will have the lambda capture `box` and pass it straight to `showControlKeys(QLineEdit*)`, which gives it to `DlgCtrl`. The `prefix` table field and the config write go away. `targetBox()` probably just returns the stored pointer now, so the dialog stops depending on Config, and a null target has to be a harmless no-op, which `Command1_Click` already allows for. The bar and mag panel tests should check that the dialog's `targetBox()` is the clicked box, not the config flag. The dialog tests should build it with a target directly, and one should cover a target that has gone away.